The fake cloud used in tests swallows the file lists passed to downloadFiles, and its file dialog always returns nothing. Tests therefore cannot check which files a download asked for, or drive code that opens files the user picked. The fake should record downloads and let a test choose what the dialog returns.

Today FakeClound::downloadFiles only records the call name and throws away its map of files. uploadFiles, by contrast, appends its argument to m_uploads, which uploads() exposes. getOpenFileNames always returns an empty QStringList, so any path that depends on the user choosing files never runs under test. I mirror the upload pattern. A m_downloads list with a downloads() accessor keeps the download maps oldest first. A public openFileNamesAnswer field, next to logoutAnswer, holds what the dialog returns. A plain field follows the style already used for logoutAnswer, and it is simpler than a callback.

Both new members have to be cleared in reset(). Otherwise one test's downloads or chosen files would leak into the next. The empty default keeps the dialog's current behaviour for tests that never set it. A test should set openFileNamesAnswer, trigger an action that opens files, and then check that downloads() holds exactly the expected maps in order.